Each whisper recogniser picks its own thread count today, so several recognitions running together can oversubscribe the machine. Threads also sit idle while a run waits for its UI handlers. I want a process-wide limit: recognitions share the cores first come first served, and a run gives its threads to others while it waits for OnSegment or OnProgress. Users should be able to read how many threads a recognition got, through ThreadsInUse. Deactivating or destroying a recogniser from its own OnSegment or OnProgress must fail clearly instead of hanging.

Right now SetActive(false) only refuses when it is called from the instance's own run thread, which covers OnAbort and OnFinish. OnSegment and OnProgress run on the UI thread while the worker waits. If a handler deactivates there, StopRunsAndWait joins a worker that is blocked on that very handler. The destructor has no guard at all. I'll track handler depth on the UI thread through an atomic counter set inside the code that raises the handlers. SetActive(false) then throws EWhisperError in that case. The destructor can't throw and can't wait, and leaving without waiting would free memory the run still uses. So it writes a message to the debug output and stderr and aborts. That is loud and predictable, unlike a deadlock.

The thread lease lives in the run. Each recognition leases up to n_threads before calling whisper_full_with_state. The lease waits with a stop predicate, so a teardown isn't stuck behind busy cores. It suspends while handlers run. The params take the count actually leased. ThreadsInUse reports the last lease count. Before the first recognition it reports Threads clamped to between 1 and ComputeCores(), which is what a run would ask for.

Edge cases: StopRunsAndWait has to clear FRealtime once the loop thread is joined, or the next TranscribeBuffer after reactivation never starts a loop. TranscribeBuffer called during teardown keeps its samples pending and starts no loop. Tests should pin down the lease limits, first-come order, a suspended lease that resumes only with all its threads back, the throw from OnSegment, and ThreadsInUse before and after a run.